Right now the naming dialog and the run accept a rule with no naming content ticked. The same goes for rename-only mode when only "4. add save quality" is ticked, because that option adds nothing to a rename. Every output file is then named ".jpg" (" 副本1.jpg" and so on), and file managers treat those as hidden. Such a rule should be refused with a clear warning, both in the dialog and when a run starts.

The output name is built from the ticked naming options followed by the extension. When no option adds anything, the name starts with a dot and the file is hidden. In rename-only mode option 4 (save quality) contributes nothing, so a rule with only that option on is just as empty. I'll put the check next to the photo-letter guard in the naming code. It loops over options 1 to kNamingOptionCount and reports hidden names only if no option is on, not counting option 4 in rename-only mode. A short warning text goes with it. Frm3::RunOrStop calls the check after the nothing-selected warning and before starting either run. The naming dialog's OK button also has to refuse such a rule and stay open, and the GUI test's warn count goes up by one.

I'd rather not keep a separate description of which options add text, since it could drift from BuildOutputName. So the unit test checks the rule against the builder itself. For all 128 flag combinations and both NamingRun values, the check must be true exactly when the built name starts with '.'. That pins down the option-4 exception. The test also confirms the warning mentions "“.jpg”".